In the tube Compare window, one long value, such as a lengthy note, makes its column as wide as the whole text. That pushes the other tubes' columns out of view, so the user has to scroll sideways to compare anything. Columns should stay a readable width, and the full text of any cell should still be available when hovering over it. The window also opens cramped, and the tree indent wastes space. It should open larger and indent less, so more of the comparison fits at once.

Render builds one QTreeWidgetItem per row under its group and fills in each cell's text. Cells that differ from the first tube are bolded and get a tooltip reading only "Differs from …". After expandAll, every column is sized with resizeColumnToContents and has no upper limit, so the widest text in a column sets its width. A note or other long field therefore makes one column very wide and pushes the remaining tubes past the right edge. The tree also uses its default indentation, and the dialog opens at 640×420.

My plan is to keep resizeColumnToContents, because short columns should still shrink to fit, and then cap each column at a fixed width. I'll keep the cap in a named constant next to CompareHelpContext. I could turn on stretch or set a fixed resize mode in the header instead, but that would either take away the content fit or spread the width evenly across columns. Capping after the fit leaves the user free to drag a column wider. Text cut off by the cap needs another way to be read. So every data cell from column 1 onward gets its own text as a tooltip. The differing cells currently lose their text to the "Differs from" message, so their tooltip becomes the text followed by the note that it differs from List.first(), using a single tr string with two arguments so translators get the whole sentence. Column 0 holds the property label and is also capped, but it gets no tooltip from this loop. That seems acceptable for short labels, though a long label would need a look.

I'll reduce the indentation to 12 and open the dialog at 780×520 so more columns fit without scrolling. A test should check that no column is wider than the cap after Render, that a short column still fits its text, and that the tooltips of differing and matching cells contain the full cell text.